Checks for whether the game executable, the selected palette or its preview picture exists wrongly fail while another program, such as the running game, holds that file open for writing. Such a file should count as present. A folder or an unopenable file should not.

Today each of these checks borrows the APP_FILE channel. It calls file_open_read, keeps the result and closes the file again. The discovery code has a small local file_exists helper that does the same thing. The sharing that file_open_read asks for is probably too narrow, so a file some other process has open for writing looks missing. Borrowing APP_FILE just to test existence is also awkward. file_present does not fit as a replacement: it says yes for folders and for cases it cannot tell, and here I need a file that can really be opened for reading.

So I am adding file_exists to the whole-file functions, next to file_present, and declaring it in the header. It rejects an empty name or one with an embedded NUL. It opens through tw::file_calls().CreateFileA with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING, then closes the handle. Without backup semantics, a folder should fail to open and return 0. I will point activate_palette, show_preview and find_game_executable at the new function and drop the local helper so the names don't clash.

The tests need to pin down four cases. A normal file gives 1. A folder and a missing name give 0. A file held by a writer that shares read and write gives 1. A file held without any sharing gives 0, while file_present still gives 1.